The engine, delay-stage and reverb-stage test files each define their own file-local helpers with the same plain names: a render routine, a first-non-zero finder, a sample-rate constant, a stereo buffer struct and a defaults function. When these test sources end up compiled into one translation unit, the names collide and the test build fails. I want every test file's helpers to coexist with the others so the whole suite builds together, with no change to what any test checks or how it behaves.

Today the delay test for the sound engine has its own render helper, which processes the buffers in slices of 480 samples with an optional bypassed flag defaulting to false. It also has a firstNonZero helper that returns the first index holding a non-zero sample, or -1. The delay-stage tests have a firstNonZero with the same signature, and the reverb tests have one too. The general engine tests have their own render, which takes a block size. The anonymous namespaces only keep these names apart when each file is its own translation unit. If the files are probably being merged into a single unit, identical signatures such as firstNonZero become redefinitions. The same goes for testRate and rate, and for the Stereo and defaults helpers.

The code hints at two other fixes. One is to pull the helpers into a shared test header. That fails because the copies are not actually the same. The reverb version treats anything whose absolute value exceeds 1e-12 as non-zero, while the delay versions compare exactly against 0.0f. The two render helpers also slice differently and take different arguments. Merging them would quietly change what some tests measure. The other option is to wrap each file in its own named namespace, which means more reshuffling of using-declarations. Giving each helper a name prefixed by its file's subject is the smallest edit, and it keeps every file self-contained. So in this file render becomes engineDelayRender and firstNonZero becomes engineDelayFirstNonZero, and the sibling files get matching prefixes.

Every call site has to follow the rename: the repeat-timing test and the three render calls in the bypass-release test. The default bypassed argument must stay as it is. No test needs new assertions. The check is that the suite builds with the files together and that the latency-plus-expected-samples and left-only expectations still hold unchanged.